When a Parquet file has byte-array columns with no text annotation, converting it to an HDF5 table does not keep those columns as raw bytes. They go through the generic array path, so bytes can be lost, NULs among them. Such columns should be written as variable-length byte sequences, with every byte kept, and should come back as byte strings when read.

Right now write_hdf5_table sends every column through _prepare_h5_array and then write_array_dataset. An object vector of ByteString values has no dedicated path on that route, and nothing marks it as binary. I want an HDF5-level writer that creates an H5Tvlen_create(H5T_NATIVE_UINT8) dataset, the same thing h5py calls vlen_dtype(uint8). It would use the existing space_for and create_plist_for helpers, with sizeof(hvl_t) as the element size for chunking. Writing text, or base64 inside a string dataset, is the obvious alternative, but both alter the bytes. A vlen of uint8 keeps NULs and arbitrary data exactly. Scalars skip the filter, as they already do elsewhere. Absent or NaN elements become empty sequences, written as {0, nullptr}. The hvl_t pointers can point straight into each string's buffer through a const_cast, because H5Dwrite only reads them. An empty array still gets a dataset but skips the write.

On the table side, a column qualifies only when it is an Object dtype that is not a text column, holds at least one bytes value, and has nothing besides bytes, absent or NaN. It gets kind="bytes" plus dtype_original. _restore_h5_array then has to map a VLEN dataset with kind "bytes" back to ByteString, converting each uint8 sub-array and handling a scalar read. Tests should round-trip bytes containing embedded NULs, absent entries, and a compressed level, and check that mixed object columns still take the old path.